I want a conversation-style view of messages grouped by contact, built from the Inbox, Sent and Outbox folders. Today the folder models only report rows being added, so such a view can't follow edits, deletions, clears, renames or the end of a bulk load. It would go stale.

Today FolderModel emits only RowAdded, whether the row is in sight or gathered by a bulk load. MessageFolders emits only NodesChanged, for tree text or bold state. A consumer that wants to mirror rows across several folders can learn about new rows this way, and about nothing else. A row whose message, image or status changes goes unnoticed. The same is true of a row being deleted, a folder being wiped, or SetNames renaming every row. There is also no moment when a bulk load has merged everything, so a listener can't tell when to stop gathering and rebuild once.

I'll add RowUpdated, RowRemoving, Cleared and NamesSet to FolderModel, and BulkEnded to MessageFolders. The conversation index can then connect per box and stay incremental, instead of polling or rebuilding on every add. RowRemoving has to fire before the row goes, so the listener can still read the data pointer. Cleared means every row went at once, so a listener should rebuild rather than remove rows one by one.

The emit sites still need wiring, probably in the update, remove, clear and SetNames paths and at the end of the bulk merge. Emits must cover gathered rows as well as visible ones. Tests should check that each signal fires exactly once per event. They should also check that BulkEnded comes after every RowAdded of that load.